The drawing tests for the view are hard to read and easy to get only half right. Each check picks out one kind of canvas call and compares coordinates, colours and text field by field, so ordering is checked only loosely and some calls, such as the text colour switch before the red axis labels, are never checked. Overlapping tests cover marker placement twice. I want the tests to state the whole sequence of non-pixel drawing calls in a compact, readable form, so that a change in order, position, colour or label text shows up directly as a clear failure.

Right now the draw tests lean on a helper, OpsOf, that filters the recorded canvas ops by kind. The test for a spectrum without peaks then proves ordering indirectly. It finds the first Text op and checks that everything before it is a Pixel and nothing after it is, and it asserts the frame's corners and grey colour one field at a time. A separate test sets the x and y range, pulls out the five Text ops, and walks a struct table of position, string and colour. The marker tests pick Move and Line ops out of the stream and check single x and y values. The TextColor call is never looked at, and neither is how the texts interleave with it.

The underlying problem is that the recorded stream is a sequence, but the assertions only take slices of it. I'd rather render each recorded call, except SetPixel, as one line of text: the kind name, then x,y, then the second corner for a Frame, then a hex colour for Text, TextColor and Frame, then the string for Text. One vector comparison then pins down order, coordinates, colours and label text together, and gtest prints both vectors on failure. Pixels stay out of the text form because there are hundreds of them from the curves. Those are better checked through PixelAt and the pixels map. The kind names are indexed by Op::kind, so the table must follow the enum order Pixel, Move, Line, Text, TextColor, Frame. I need to confirm that order against the canvas header.

With that form, the squares-then-labels-then-frame test and the title-and-labels test can merge. After the blue-square checks I set m_xMin to 12.5 and m_yMin to -1234.56789 so the number formatting is still exercised, redraw, and compare the full call list. That list covers the title, the two x labels, the switch to red, the two y labels, and the grey frame 100,50 to 650,350. The other ends of the ranges now keep the values Load leaves, which should give the "550." and "300." labels. That is worth double-checking when I write the expected strings. Pixel-before-text ordering no longer needs the find_if dance. It is enough that the first op is a Pixel and that the op at index Count(Pixel) is a Text, since all pixels come first.

The marker checks become tail comparisons. For placed peaks, the last four calls should be Move 200,50, Line 200,350, Move 550,50, Line 550,350. The separate "markers are not clipped" test overlaps with "placed peaks without a reference level draw only markers", so I fold them. I place peaks at -50 and 1000 with an empty y window and expect markers at 50 and 1100 spanning rows 50 to 350, with no pixels at all. For the reversed range, the last call being Line 550,350 captures the mirrored marker.

The curve clipping test iterated Pixel ops by y. Since OpsOf goes away, I iterate dc.pixels instead, skipping blue, and require each row to lie in 50..350, reporting the column on failure. One edge case is hex streaming. Black prints as #0 and red as #ff, so the expected strings must match the canvas colour encoding exactly.

The same idea applies to the image-backed canvas test in the Qt side. A character picture of the whole image, with '.' for white, '#' for black, 'g' grey, 'b' blue and so on, replaces per-pixel checks and the non-white count. That lets one smaller image hold pixels, lines in every direction, far-off clipped lines and a frame. What the tests must pin down is the exact drawing order and values, endpoints left off lines, unclipped markers, and curves kept inside the y range.